A scheduled container refresh sometimes never happens. The pending load is tied to whichever thread called `loadAfterDelay`, and if that thread runs no run loop, the load silently never fires. Scheduled loads should always fire on the main run loop, where the container handles load outcomes, whichever thread asks.

Today `loadAfterDelay` cancels the old timer, records `previousVersion`, and uses `platform::Timer::scheduled`. That puts the timer on the calling thread's run loop, and the header comment says as much. Callers may come from any thread, though. A refresh requested from a worker or background thread that never spins its run loop leaves the timer on a loop that never runs, so `requestResource` is never called and the container never reloads. The fetch also reports on that same loop, so outcomes would arrive off the main thread even when the timer does fire.

My plan is to capture `platform::RunLoop::main()` once in the constructor as a const `runLoop_`, readable without the lock. Then I build the timer with `Timer::create` and add it to that loop explicitly. I prefer this to hopping to the main thread before scheduling, because it keeps `loadAfterDelay` synchronous under the mutex. `cancelTimer` probably still works on a timer added this way, but I want to confirm that invalidation is fine across threads. The header comment needs updating. A test should call `loadAfterDelay` from a thread with no run loop and check that the load fires on the main loop. It should also check that a second call still replaces the pending load.